Worker threads now set images on controls directly, and that path goes through the shared image cache in UiGlobals. Today the cache assumes it is only touched from the UI thread. Concurrent acquires, and releases of the last reference to an image, race on the same map. The result can be a corrupted cache, crashes, or stale entries left behind. The image cache needs to be usable from several threads at once. Other threads should keep getting the same shared image for a path, and the cache should empty out as images are released. The rest of the registry can stay UI-thread only.

AcquireImage normalises the path into a key and looks it up in the images map of weak_ptrs. If a live entry exists, it returns it. If not, it decodes the image and wraps it in a shared_ptr whose deleter erases the map entry once it has expired, then drops the decoder's reference. The map is touched in three places with no synchronisation: the lookup, the insert after decoding, and the erase in the deleter. CachedImageCount reads its size. Deleters run on whichever thread releases the last reference, so once workers hold images, these accesses happen at the same time.

I'll add a mutex to State that guards only the images map, since the header's promise of UI thread only is now wrong just for this one map. Locking the whole registry would be broader than needed. I'll take the lock for the lookup, for the insert, inside the deleter, and in CachedImageCount. I won't hold it across DecodeImage. Decoding can be slow and may reach into the archive or the decoder, and I don't want to serialise it or risk re-entering the lock.

The cost is that two threads can miss together and both decode the same key. The later insert overwrites the earlier entry, and the loser's shared_ptr still works. Its deleter checks expired() before erasing, so it won't remove the newer live entry. A duplicate decode is acceptable. The deleter must take the lock itself, and none of the paths that hold the lock can drop the last reference, so it cannot deadlock. The header comment needs updating. A test should hammer AcquireImage from several threads with paths that share keys but differ in separator style. After joining, it should check that the cached count is back to its starting value and that decodes happened at least once per distinct key.